There is no way to try the media server support against a real Emby or Jellyfin server without starting the whole app. I want a small command-line tool, tarvix-mediaserver, for that. It takes --emby or --jellyfin and the address as typed, without the scheme. The user name and password come from TARVIX_MEDIASERVER_USER and TARVIX_MEDIASERVER_PASSWORD. By default it prints the home tabs and their items as the screens would show them. With --search it prints the search results, and with --item it prints an item's details, stream and subtitles. Output is tab-separated, one record per line. Any failure prints a single line saying why. The password and the session token must never appear in the output.

Today the logic test drives the library in-process against LoopbackMediaServer. It signs in, reads pages and checks replies, including malformed ones in badReplies. Nothing runs the code the way someone at a terminal would, so exit codes, the split between stdout and stderr, and reading credentials from the environment go unchecked. I want the tool, and I want the test to run it as a real process, started from the path the build provides as TARVIX_MEDIASERVER_BIN. The build probably needs to define that path and build the tool before the test runs.

The item mode needs an Item that is complete from one detail reply. Today readDetails only fills details into an item the caller already has. The fuzz harness shows this: it builds an empty Item and calls readDetails, so id, type, name, image and year stay unset. Making every caller copy those fields is the wrong fix. I would rather add detailOf, which reads id, type, name, primary image and year and then calls readDetails. The tool can print its detail line from that. The fuzz harness should call detailOf too, so checkItem sees the fuller item and the new reader gets fuzzed.

The test is data-driven over both dialects and seven modes: home, search, item, wrong password, unreachable, bad reply and no password. The first three must exit 0. A password of only spaces counts as missing and exits 2. Every other failure exits 1. For "bad reply" I fault the Views endpoint with a 200 carrying HTML. For "unreachable" I point the tool at the port of a local QTcpServer that is closed again before the tool starts. The tool then has to give up on its own within the test's 30-second wait.

The secret check covers every mode. Neither output stream may contain the password or any token the server issued. On failure, stdout must be empty and stderr must be exactly one line. On success, stderr must be empty.

For home, the first four lines are the tabs with their totals: Favorites 3, Resume 2, Movies 96 and Shows 3. After them come 3, 2, 48 and 3 item lines, so the Movies tab shows one page of 48 and not all 96. Each item line carries the tab name, then type, id, name and year. The test checks one line in each tab and that Music never appears. There must be exactly one sign-in request, and its authorization header must carry a DeviceId. For Emby that header is X-Emby-Authorization, and for Jellyfin it is Authorization.

A search for "movie 000" must give nine lines, with Movie 0001 first. The item mode must print exactly three lines. The first is the detail line. The second is the stream URL, built from the server address and prefix, ending in stream?static=true. The third is the external Chinese SRT subtitle line with its Stream.subrip URL. The year in these checks comes from server.entry rather than a fixed number, so the test stays tied to the populated data.